Calling a method on an empty handle (a default-constructed sound buffer, session, font, window, resource manager and so on) behaves inconsistently across the library. Some methods throw, each with its own wording. Others quietly return zero, an empty string or false. A few just dereference a null pointer. This hides bugs: a stopped sound or a zero width looks legitimate when the real problem is an unloaded object. Every public method on an empty handle should fail the same way, with an exception whose message names the method that was called.

Right now the sound buffer code is a mix. set_volume and prepare throw CL_Exception with hand-written "is empty" messages. get_volume returns 0.0f when impl is null. CL_SoundBuffer_Session::stop and is_playing treat a null impl as "nothing to do" and "not playing". play has no check of its own and relies on prepare's. The other files follow the same pattern. CL_Font::get_file returns an empty string. The pixel buffer and graphic context getters return 0 or nullptr. CL_DisplayWindow::get_gc, get_ic and sig_window_close dereference impl without any check. The resource manager has a private `checked` helper that throws a differently worded message.

I want one shared helper in a detail header, handle.h, called as cl_detail::checked_impl(impl, "Class::method"). It throws on an empty handle and otherwise returns a reference to the Impl. Each file would otherwise keep its own ad-hoc checks with drifting messages. Returning the reference lets callers bind it, e.g. `const Impl& session = ...`, and read fields straight off the result, so the null test isn't repeated. Passing the qualified method name keeps the exception useful without each site building its own string. The resource manager's local `checked` goes away in favour of the shared helper.

The behaviour change is deliberate. Getters that returned neutral defaults now throw. In this file that means get_volume, stop and is_playing. In other files it covers get_mixing_frequency, get_buffer_ms, resource_exists, get_resource_names and the width/height getters. reset_texture used to return silently on an empty context and now throws too. Only the empty-handle case changes: out-of-range units still return early. In play I add a check before delegating to prepare, so the error names play rather than prepare. Inside prepare and CL_SoundBuffer_Session::play I keep the existing impl-> uses after the check, because the check guarantees non-null. The "no sound output is open" exceptions stay as they are, since that is a separate condition. Callers anywhere else that probe empty handles through these getters would now get exceptions, so they probably need a look. The display window constructor also changes how it builds the input context, but that belongs with the window work.

Edge cases: const methods need a const overload of the helper that returns a const reference. stop is non-const but only reads, so a const binding works. Sessions with impl present but a stale or unowned channel still go through owns_channel and sound_output_open as before. Only the null case is new.

Tests should cover a default-constructed CL_SoundBuffer and CL_SoundBuffer_Session. Each method (set_volume, get_volume, prepare, play, session play, stop, is_playing) should throw CL_Exception, and the message should contain the qualified method name. A valid buffer's get_volume should still return the clamped value after set_volume with inputs below 0 and above 1.